With parallel requests turned on (VolumeParams::ParallelRequests), the drive still serves through the turn-taking loop: only the thread holding the turn reads from the kernel, and it hands the turn on before serving each request. Every request therefore costs a handoff and a wake-up of another thread, which is needless overhead in a mode where requests have no order between them anyway. In this mode every serving thread should wait in the kernel's read itself, as libfuse's own multi-thread loop does. Stopping or unmounting the drive must still end all threads promptly, including while files on it are open.

Today `serve_requests` runs the same loop for every mode. When `loop.all_at_once` is set, `shared` is always true, and the thread that read a request calls `pass_turn` unconditionally (except for requests that `ends_at_once`) before `serve` processes it without taking `loop.order`. So in parallel mode the turn protocol only adds cost: each request hands the next read to another thread. The turn design exists so that one awake thread answers a sequential caller. Parallel mode gives that up anyway, because it always hands the turn on. I see no reason to keep the machinery there.

I'll give the all-at-once mode its own loop. Each thread calls `fuse_session_receive_buf` directly, retries on `-EINTR`, stops on zero or an error, and checks `fuse_session_exited` before each read. It sets `kernel_request()` just as `serve` does, processes the request, and frees `request.mem` at the end. `serve_requests` branches into this loop first. The `all_at_once` branches in `serve` and in the `shared` and turn-passing conditions become dead, so I'll drop them and rewrite the comment about the turn hand-off. The header comment for `ServeLoop` should also say that this mode uses no turns.

The larger knock-on effect is shutdown. `stop_fuse_loop` sends one `statfs` to wake the single thread sitting in the read. With every idle thread now blocked in the kernel, one wake request is no longer enough. It needs `kParallelThreads` requests in this mode, each from a thread of its own, and it must join all of them after the unmount. A loop thread that reads a wake request after the exit flag is set probably ends without answering it, and the unmount then fails it with ENOTCONN. Tests should check that a slow request in parallel mode does not delay others. They should also check that stopping a parallel drive with a file still open returns, with every loop thread joined.